A camera library of another version can sit next to the program, load without trouble, and still lack some of the SDK calls the program makes. The startup check only asks whether the library loads, so it passes. Then the first missing call goes through the delayed import and ends the process with no explanation. The startup check should also confirm that every call the program uses is present. If any are missing, the trace should name the library and those calls, so the user knows the version is wrong.

Today LibraryProblems gives FindLibraryProblems a probe with Loads and Read. The Loads callback keeps the requested library loaded and frees every other library it loads. When the library loads, the result is empty and the program goes on to the SDK. Nothing checks exports. Under delayed import, the helper looks each name up at its first call and ends the process if the name is not there. That is the failure we want to head off.

The search core should own the decision, so it stays testable with fakes. I'll add an Exports callback to the probe and an optional calls list to FindLibraryProblems. The lookup runs only after the load search finds no problem, because calls cannot be looked up in a library that did not load. Exports is called only when calls are given. Missing calls are reported on the library itself, in the order they were asked for.

On the Windows side, Loads has to remember the module handle of the library so that Exports can call GetProcAddress on it. I match names exactly, as the helper does, not the case-insensitive way file names are compared. If problems come back while the library is loaded, I free it, because the program ends anyway. The non-Windows stub and TProgram::Start need the new parameter. Start passes FOptions.CameraCalls and adds the missing call names to the trace.

Tests should cover these cases:
- A library with every call plus extra exports passes.
- Two missing calls come back in the asked order.
- Names that differ only in case, or carry decoration such as "@4", count as missing.
- An empty calls list passes even when the library exports nothing.
- A library that fails to load is blamed on its missing import, and its exports are never asked about; the fake should flag any such lookup.